When a file has to be written over in place and its old bytes cannot be saved first (no usable private folder, or no room for the copy), the write goes ahead with no safety net. The user should be asked first, told why. If they do not agree, nothing should be written, and the failure should say so. Older kept copies should be cleared once a later write succeeds.

Today CFile::WriteOver reads the old content and calls KeepCopyBeforeWritingOver, then writes the new bytes and puts the old ones back if the write fails. The doc comment for the write-over path says nothing about what happens when the copy cannot be made. That is the gap. The old bytes can be lost silently, or the write can fail with a bare error. I would rather ask the user through the message prompt, and state the reason in words: the private folder is not a folder, belongs to another user, or the copy hit a limit. If they do not answer yes, I throw a new CFileException::NotWrittenWithoutCopy, with no OS error and a message saying the file's old content could not be saved first. I also swap the local ReadAllAt for a shared ReadWholeOpenFile. After a successful replacing Close I drop the copies that the complete write supersedes.

The header comment needs to describe the new factory, the question, and the superseding. Tests should cover each reason with both a yes and a no answer. On no, the file's bytes and mtime stay unchanged and the error appears. On yes, a write that then fails at a size limit should ask exactly once and leave the file's mtime as it was.